Reading a file's data from an NTFS volume currently copies the sectors of its runs as they sit on disk. For a compressed file that means the caller gets the compressed bytes, not the file's real content. The same run-walking logic also exists separately in the save path and the ranged-read path, so the three can behave differently. Reading NTFS file data should give the true contents, decompressed when the runs are compressed. Holes should still read as zeros, and a stop request or read error should still end the read early.

Right now ReadNtfsData gets the node's runs from GetNtfsNodeRuns. It allocates a MemAlloc block of kStepSectors sectors, tagged with the site id kSiteDataBuffer, and walks each run in steps. For each step it fills zeros for a hole or calls ReadSectors otherwise, trims the last piece to `want` and hands it to the sink. It checks runState for a stop before each step. A failed read or a sink returning false ends the loop silently, and the function still returns true. Nothing looks at compressionUnitSectors, so compressed runs go out as stored bytes. SaveWorker::CopyRunsToFile and ReadRunsData each carry their own copy of nearly the same loop, with their own scratch buffers.

I'm moving all three onto one shared run reader. It walks runs from an offset for a size and hands pieces to a callback along with a failed flag. It takes the compressed path when the first run has a nonzero compression unit no larger than its maximum, and reads stored otherwise. That fixes compressed data in one place instead of three. Here I pass offset 0 and `want`. The callback returns false when a piece failed or a stop is requested, so that piece never reaches the sink, and otherwise returns whatever the sink returns. The function still returns true in every one of those cases, as it does now.

One difference: the stop check now runs after a piece is read, not before, so a stop can cost one extra read. kSiteDataBuffer is no longer used and goes away. In the other files, SaveWorker drops its own buffer resize and local kSector. Tests should cover a compressed file whose read matches its decompressed content, a plain file unchanged, a sparse hole reading as zeros, `want` shorter than the runs truncating exactly, and a stop or read failure ending output.